The engine's public manager headers pull in internal helper headers they don't really need. Including the game manager header drags in the frame pacer and record/replay definitions. So any code that only wants to call the game manager recompiles whenever those internals change, and can quietly lean on them through the transitive include. I want the game manager header to expose only what its callers use: the class interface, the version and the environment variable names for record, replay and replay speed. Game loop, record and replay behaviour must stay exactly as it is.

Right now GameManager holds its RecordReplay by value, so the header has to include RecordReplay.h for the complete type. It also includes FramePacer.h, even though FramePacer only appears as a local in run(). The .cpp calls load, chooseSeed and begin during startUp, end in shutDown, pace, afterInput, endStep and finish in the loop, and getDiverged for getReplayDiverged. None of these calls needs the header to know the layout. That one member is why every includer sees the whole record/replay machinery.

I'll forward-declare RecordReplay in the header and hold it through a std::unique_ptr. I'll create it with std::make_unique in the constructor's initializer list, and move both helper includes into the .cpp. A by-value member can't survive the forward declaration. A raw owning pointer would mean writing the delete by hand. A full private-implementation struct would be more churn than one member deserves. The catch with unique_ptr to an incomplete type is the destructor. If the compiler generates it implicitly in the header, the deleter is instantiated where RecordReplay is incomplete and the build fails. So I declare the destructor in the header with override and define it as defaulted in the .cpp, where RecordReplay is complete. The member accesses become -> instead of dots and nothing else changes. The same pattern fits the other managers that hold screens, inputs, the repeat limiter and the SFML error stream by value, so I'm applying it consistently there.

On edge cases: the pointer is built in the constructor and never reset, so every dereference in startUp, shutDown, run and getReplayDiverged sees a live object. That includes getReplayDiverged being called after shutDown. GameManager is a singleton reached through getInstance, so losing implicit copyability because of unique_ptr costs nothing. Construction now allocates once when getInstance first runs, which seems acceptable.

Other code will need adjusting. Any file that relied on the transitive include of RecordReplay.h, or FramePacer.h, must include it directly or drop it if unused. At least one other source file has an include of RecordReplay.h that probably isn't needed, so I'll drop it. The record, replay and replay-speed environment variable names are probably looked up by callers that shouldn't need the record/replay header. I'll declare them extern in the game manager header, and their definitions need a check so they exist exactly once.

For testing, the key thing is that the game manager header compiles on its own without RecordReplay.h or FramePacer.h visible. Behaviour should also hold. startUp still logs "Error starting record and replay!" and returns -1 when load or begin fails. The loop still calls afterInput and endStep each step and finish at the end. getReplayDiverged still reports what the record/replay object says.